Two things about the cube terrain's drawing need fixing.

First, scenery sprites whose rows lie in the last two rows of the terrain window, beyond the mesh rows, are never drawn. Sprites far down the road simply pop in late, although each of those rows has a road sample to stand on.

Second, when the frame is drawn straight to the screen, the haze is computed from the letterboxed viewport's size instead of the sky image's. The screen output should match what an offscreen target of the same size shows.

Both need tests that pin the behaviour down.

Today drawSprites walks the collected scenery entries and skips any whose distance d from the current row is negative or not below meshRowsFor(rows). The meshes cover 254 rows, but the window and its road spline have rows beyond that. Entries in the last two rows are therefore collected but dropped. The existing test even encodes this: it counts only entries with d below 254 and expects draws to equal 6 plus that count. The skip is not needed, because every row of the window has a turn and hill sample. The right bound is the window's rows, not the mesh rows. I keep the d < 0 and d >= rows guards, because a row outside the window would read past the spline arrays. With that, meshRows is no longer needed in that function.

For the screen size, drawBackground currently picks between the target's size and, for a null target, the viewport width and height from VLMPulsvek::screenSettings, behind an assert. That ties the terrain to global screen settings. It also hands the shaders a size that is not the sky image's. Those shaders probably use it to turn fragment coordinates into sky-image coordinates for the haze.

I'd rather always take fboGetWidth and fboGetHeight of frame.target, which for the screen gives (0, 0), and let the shaders read zero as "unknown" and fall back to the sky image's own pixel size. That removes the branch, the assert and the ScreenSettings include. I still need to look at the cubeterrain and both sprite shaders to confirm they handle a zero screen that way. Otherwise the haze lookup would divide by zero or sample wrongly.

The sprite count test becomes one draw per collected entry, 6 + n, while still asserting that some entries sit at d >= 254 so the case is exercised. I also want a test that checks the farthest sprite's placement, not just that it is drawn. The entries come in row order, so the last one drawn is the farthest, with d of 254 or 255. Its uniforms remain on its shader after the frame. With camera mode 3 the view is identity, so modelM's translation should be turn[d] plus column minus 64, hill[d] plus height, and -d. The "row" uniform should equal d. The shader is spriteshadertex or spriteshader depending on whether the kind has a texture.

The screen test draws twice, once to the target and once to the screen, clearing the default framebuffer first as the show does. Each time it checks the "screen" uniform on all three programs: the target's size, then zero. It reads back the target and the screen's viewport rectangle and requires of the screen's image that no pixel is black and that some road is visible. It then compares the two images channel by channel with a tolerance of 8. The two depth buffers differ, so a few edge pixels may disagree, and I allow fewer than w*h/1000. That only works because the test sky is one colour. Otherwise the frames would differ wherever the haze sampled a different sky pixel.

The mirror's census should show road or other content in both passes. GL errors must be drained clean at the end. I also assert up front that the viewport matches the target's size, so the comparison is fair.